When a question is asked in the middle of a guarded run, the student cannot see what they type. The run turns terminal echo off, and the question leaves it off. After such a question, the signal handling in place before the run is not reliably put back once the run ends. Suspending and resuming during the question also silences the terminal again. Wanted: while a question inside a run waits for its answer, input echoes normally. Once it is answered, the run goes back to quiet output. When the run ends, the terminal and the earlier signal actions are exactly as they were.

Right now `begin_guarded_run` calls `install_guard(true)`, which stores the previous actions of the guarded signals in `saved_actions`. It then saves the terminal settings and switches to a copy with ECHO cleared. `begin_guarded_question` calls `install_guard(false)` so that a signal ends the read. Because `install_guard` always writes into `saved_actions`, a question inside a run overwrites the pre-run actions with the run's own restartable handlers. `end_guarded_question` then calls `remove_guard`, which probably restores from that same array, so the run's own handlers come back and the pre-run actions are lost once the run ends. The terminal is never touched by the question functions, so echo stays off while the student types an answer.

I will let `install_guard` take a destination for the old actions, or null to leave the ones already saved alone. The run passes `saved_actions` and the question passes null. Ending a question no longer removes the guard; it reinstalls the restartable guard, again with null. `remove_guard` in `end_guarded_run` then still restores the true pre-run actions. Saving and restoring a second copy of the actions per question is an alternative, but the run's actions are already known, so a second array adds nothing.

For the terminal, the question restores `saved_terminal` and the end of the question reapplies `quiet_terminal`. Both steps happen only when `terminal_saved` is set, so nothing changes when stdin is not a tty. The SIGTSTP handler `stop_with_terminal_restored` currently reapplies `quiet_terminal` on resume whenever the terminal was saved. A Ctrl-Z during a question would therefore come back silent. I will add a `terminal_quiet` flag of type `sig_atomic_t` and make the handler reapply quiet mode only when that flag is set. The flag is set in `begin_guarded_run` alongside `terminal_saved`, cleared at the start of a question, set again at its end, and cleared in `end_guarded_run`.

This design assumes a question is always asked inside a run, so I will update the header comment to say so. Any caller that asks a question outside a run still needs a look, because ending it would now leave a restartable guard installed. `install_guard` also resets `noted_signal` and `noted_end`. That gives the question fresh notes as the header promises, but it also clears the notes when the question ends. I need to check how callers read a signal that cut the answer short. The console implementation has to follow the same shape. It should stop treating a question as its own guarded span, turn echo back on in the input mode for the question, and clear the echo flag again afterwards.

A test should pin down several behaviours on a pseudo-terminal:
- ECHO is off during a run, on during a question inside it, and off again after the question.
- After the run, the original terminal settings and the original SIGINT-style actions are back.
- A suspend and resume during the question leaves echo on.
- A signal during the question still ends the read as ended input.